Writing rows to an ODBC destination today means one statement execution per row, and large loads are slow because of it. Rows should go in batches through a single execution each. One refused row must still be isolated and rejected on its own, with its neighbours written.

Right now the statement interface in this header has only Execute, which binds one value per "?" and runs the statement once. Any batched writer would have to call it row by row. I want a virtual ExecuteArray on TStatement. It takes a TParamArray, a columnOf mapping from placeholder to array column, and a first/count window. It reports failedAt as the failing row counted from first, or -1 when the driver does not say which row failed. Only the ODBC backend can bind column-wise arrays, so I'll make it non-pure. Its default raises DatabaseError, which means the other backends need no edits. A forward declaration of lw::TParamArray keeps ParamArray.h out of this header.

The comment has to be honest that rows before the failure may already have run. Callers should roll back to a savepoint. TDBQuery builds columnOf and raises an Error when the array is missing a bound parameter. Tests should cover a few things: the default raises on a non-ODBC backend; failedAt is -1 on success and when the driver is silent; and the window respects first and count.